The advanced setting buttons in the main window are always disabled, so the advanced dialog can never be reached. Even if it were opened, its edits would only go to the unit when an earlier standard edit had armed the send. Users who want advanced pedal settings have no working path to them. A menu option, "高度な設定を使う", should turn the advanced settings on and off. While it is off, the advanced buttons stay disabled and their tooltip says why. While it is on, every pedal of the connected unit gets an enabled advanced button. Whatever the advanced dialog hands back should then be written to the unit, verified, and the result reported.

Today ActivatePedal enables the standard button and hard-disables the advanced one. SetPedal2Advanced_clicked opens the dialog, but nothing in the window calls it. It also leaves SettingEnabled alone, so its edits only go out through SettingDialog_OK when a standard edit happened to arm the send. The standard dialog itself mutates OutputMode and CommonData in the shared state and calls back into the host to write. The dialog both edits and drives the write, and it has to guard against closing while its own write is running.

I want the dialogs to hand back a ModeChoice and let the window do the writing. Each dialog connects to QDialog::finished. On Accepted with a choice present, WriteChoiceStep calls WriteChoice inside a shared RunWrite template. That template keeps the existing outermost-step scheduling. SettingDialog_OK stays for the advanced tabs that still use the live record of SelectedPedalNo gated by SettingEnabled. It now copies that pedal's mode and CommonRecord before writing, so nothing shifts under it. For enabling, I track advancedOn_ and a present_ array of the pedals read, which are cleared by InitializeControls and LayoutForPedalCount. RefreshAdvancedButtons applies both: a button is enabled only when the option is on and the pedal is present. The off tooltip is set only when the option is off. Pedals 3 and up keep their hidden advanced button while the option is off and show it only when it is on and their name label is visible, so rows stay even.

Tests should check four things. With the option off, every advanced button is disabled and carries the tooltip. With it on, only present pedals are enabled. A relayout clears presence. An accepted dialog writes exactly its choice, while a rejected dialog or one with no choice writes nothing. The menu wiring that calls SetAdvancedSettingsEnabled still needs a look.